A capture window created without WS_VISIBLE still has every captured frame pushed to its view, the same as a shown one. Hidden capture windows should get no frames on their view. The frame callback should keep firing either way, so clients that only want the callback stop paying for drawing.

Right now V4l2Capture::CreateCaptureWindow checks WS_VISIBLE in dwStyle and uses that only when it creates the frame view. The V4l2CaptureWindow it builds never learns whether the view is shown. So Deliver calls m_pView->Present on every frame whenever a view exists, even a hidden one. ClipCaptureWindow has the same gap. I will compute the visibility once in CreateCaptureWindow, pass it into both window constructors, store it as m_bShown, and check it next to m_pView before calling Present. The frame callback call stays as it is. I am not asking the view whether it is visible, because IFrameView may not offer that and Deliver runs on the capture thread.

The flag is fixed at construction. If something can show the window later, for example a preview or show call, I need to check that path, because frames would still not reach the view. Every caller of the constructors has to pass the new argument, including whatever creates ClipCaptureWindow, which I still need to find. Tests should check three things for both window types: a hidden window never has Present called, a shown window gets Present on each delivered frame, and the callback fires in both cases.